The principal-component tests for the volume code are split across two partial cases. One covers the pairwise helper with its own fixture builder. The other covers the three-way extraction but never puts a NaN into it, checks only the x component, and compares eigenvalues with plain equality. The size-mismatch test also spells out its own try/catch. I want one compact case for the three-way extraction that pins every tie and NaN position, and a shorter refusal check, so the rule "whole set of the largest eigenvalue, ties to the earlier set" is pinned where callers use it.

Right now `LargerOfTakesWholeSetsTiesToTheFirst` exercises `largerOf` on five voxels built with a local `setOf` helper. `ExtractTakesTheLargestTiesToTheEarlierSet` runs `extractPrincipalEigenvector` on three voxels. The second test covers a tie between sets 2 and 3, a tie between sets 1 and 2, and set 3 winning outright. It never has set 1 as the sole winner and never feeds a NaN into the three-way path. It also checks only `x` and the eigenvalues, so a bug that took `y` or `z` from the wrong set would pass. The NaN cases that do exist live only in the pairwise test. They are checked with `isnan` and `==` instead of exact bits.

The behaviour worth pinning is the one callers see. Per voxel, the three-way choice takes the whole set (eigenvalue and all three components) with the largest eigenvalue, and ties go to the earlier set. A comparison involving NaN fails, and that takes the later of the two sets compared. The three-way choice is probably composed from two pairwise choices, so NaN results depend on position. A NaN in set 1 with 1 and 0 after it ends with set 2. A NaN in set 2 gets carried into the second comparison and loses to set 3. A NaN in set 3 wins over a finite 2. I want one voxel for each of these. That gives eight voxels: sets 1, 2 and 3 strictly largest, a 1–2 tie, a 2–3 tie, and a NaN in each position.

I lay these out as a small table of eigenvalues plus the expected winning set per voxel. I fill each set's components with a constant that encodes the set number, 10k, 10k+1 and 10k+2 for x, y and z. A single vector comparison per voxel then shows that all three components came from the same set. Because the fill uses `std::copy` and `std::fill` directly on the volumes, the `setOf` helper is no longer needed. I drop it and include `<algorithm>` explicitly. I compare eigenvalues through `floatBits`, so the NaN voxels are held to the exact value taken from the chosen set, and `==` cannot quietly fail on them. The same test keeps the check that inputs are left unchanged and the four output names "eigenvalue", "eigenvector_x", "eigenvector_y", "eigenvector_z", comparing those as one vector of strings.

I considered keeping a separate pairwise test for `largerOf`. The three-way cases already force every pairwise outcome that matters: strict win either way, tie to the first, and NaN on either side. A second fixture would only repeat that. `largerOf` stays directly exercised in the refusal test.

That refusal test keeps its expected message, "eigenvalue: dimensions 2 x 2 x 3 differ from the 2 x 2 x 2 of eigenvalue". I switch it to the existing `errorOf` helper instead of a hand-written try/catch with `ADD_FAILURE`, which reads in one statement. The rest of that test, covering a mismatch inside the first argument and the intermediate set not leaking, is left as it is.

The test should pin exactly what the table asserts: for each of the eight voxels, the chosen set's eigenvalue bits and its x, y and z together. It should also pin the unchanged inputs and the output names. Each voxel's expectation carries its index in the failure message, so a wrong choice points straight at the tie or NaN case that broke.